When the standalone app cannot create or lock its program folder's lock file, it treats this as "another copy is running" and quits silently. That hides a broken installation. Startup should tell the two cases apart and report why the lock is unavailable.

Today InstanceLock exposes only isHeld(), which is descriptor >= 0. So "another process holds the file" and "the folder or file can't be made or opened" look the same to the caller, and the application simply quits. I want the lock to record a state with three values: held, held by another copy, and unavailable. It should also keep a problem string holding the path and the system's reason. A second bool would also work, but it could contradict itself. An enum keeps the three cases exclusive and lets the caller switch over them. I keep isHeld() as a derived convenience so existing callers stay unchanged. The constructor comment should also say that it creates the folder.

The startup code then has to branch. For a running copy it prints a line and quits. For the unavailable case it prints the problem, sets a non-zero return value and shows the missing-components alert. Tests should pin down that a second holder reports heldByAnotherCopy with an empty problem. They should also check that an unmakeable folder reports unavailable: one under /proc, and one whose parent is a plain file. The problem text should contain the parent folder's path.